Running `pelkin * > dump.txt` a second time in the same folder passes dump.txt as one of the inputs. The tool then reads back its own output as it grows, and the disk fills up. When an input is the same regular file that standard output writes to, pelkin should skip it, say why on standard error, and count it as a failed input. /dev/null, terminals and pipes must keep working as before.

Right now `dump` opens the path, calls fstat, and treats only a directory specially, routing it through `cannot_open`. Every other input goes straight to the block-reading loop. If that input is the regular file stdout is redirected to, each block written makes the file longer, so the read never reaches the end. I need to catch this after the fstat. To keep the result from being computed twice I'll hold it in a `known` flag. Then I compare st_dev and st_ino with an fstat of STDOUT_FILENO. Both sides must be regular files. Without that rule, a case like reading /dev/null while stdout is also /dev/null, or the same terminal or pipe on both sides, would be refused for no reason. None of those can grow without limit. If fstat fails on either side, I just dump as before.

The message has to go to stderr, because writing it to stdout would put it into the very file in question. I'll give it its own small helper, modelled on `cannot_open` but with its own text, "input file is output file". It returns kDumpInputFailed, and nothing for that input, not even the title, reaches stdout. If writing the message fails, nothing changes, because the result is already a failure. A test should run the tool on a directory where the output file is also an input. It should check that the process ends, that the output holds only the other inputs, that stderr has the message, and that the exit status shows a failed input. It should also check that the same file given as input while stdout is /dev/null still dumps.